Reading a file through CFileReader has no limit on line length. A file with an enormous line, or a source that never ends its line, makes the reader grow its buffer without bound. Such input should instead fail with a clear "Cannot read file" error that names the line number and the byte limit.

Today readRecord loops on std::getline over the stream. For each line it clears and fills `line`, counts it in linesRead_, and trims blanks. getline keeps appending until it sees a newline or end of stream, so one oversized line is held in memory whole. The same unbounded pattern sits in the host config parser and the expression file reader, and the key-value record reader reads its whole file in fread chunks. Those readers are moving to a shared bounded line reader in BoundedLine.h, which returns end, a line, or too-long. I'll use it here too, so every reader uses the same kMaxLineLength and the same message wording. Writing a per-call size check inside this loop would only duplicate that logic.

When a line is too long, I raise through qvt::fail with CRaiser::of(*this), component "standard" and operation "CFileReader::execute". The description is "Cannot read file '%1'." with path_. The reason is "Line %1 is longer than %2 bytes." with linesRead_ + 1, because the counter has not yet been increased for this line, and the limit cast to std::uint64_t. The header comment on execute needs to mention the new error. I need to check whether readStream callers are fine with the execute operation name and with path_ possibly being empty. Tests should cover a line exactly at kMaxLineLength, which should read normally, and one byte over, which should raise with the correct line number. They should also confirm that a final line without a newline is still read.